The frame pacer's timing line and the ext2 card log are always printed to standard output, which clutters normal runs. They should appear only when the VANTEL_TRACE environment variable is set. Without it, standard output should stay quiet.

Right now Ext2Log formats its message into a local buffer and always emits it. The pacer's Pace call probably also prints its "[NN] dif" style line unconditionally. Together they put diagnostic noise on stdout for anyone running the program. The storage file does not yet pull in a small trace header, so I will add it and gate both outputs on one shared check, DebugTraceEnabled, which reads the environment, instead of each caller parsing VANTEL_TRACE itself. In Ext2Log the check returns 0 early, before any formatting. The pacer's print path needs the same guard, and that still needs a look. Whether DebugTraceEnabled caches its answer also matters: a cached value would break a test that flips the variable between iterations, so it should read the environment each time.

The test should capture stdout for both states. With VANTEL_TRACE unset, the output must be exactly empty. With it set to "1", the output must contain the pacer's "[02] dif" line and the formatted "Number of disks 0" line. At the end the test unsets the variable so later tests are not affected.